The first radix-4 step of the forward 16-point leaf does more arithmetic than it needs to. Of the four columns in that step, column 0 (root 1) already skips its twiddle multiplication. Column 2 still does a full complex multiply by a twiddle loaded from the table, even though its root is e^(i·pi/4), whose real and imaginary parts are both the 45° cosine the leaf already holds. The inverse leaf is getting the same treatment. The forward leaf should drop that redundant work too, with results that are unchanged, since this step sits on the hot path of every transform.

Right now cyclic_step4 special-cases column 0 by writing out its butterfly separately with no multiply. Columns 1, 2 and 3 then run one loop that loads w = L[j] and applies mul and mulc to the two lower outputs. Column 2's root is the eighth root of unity. Multiplying by it only needs the shared cosine value: a couple of adds or subtracts and two real scales. The generic path instead does four multiplies and loads a twiddle it doesn't need. The caller, f64v0_forward_leaf16, already computes c = cos45(tw) for negacyclic4, so that value is free to pass along.

The mirror function on the inverse side, cyclic_level4, picks the per-column handling at compile time. It uses a column lambda that takes a std::integral_constant tag: 0 means no product, 2 means multiply by the cosine, 1 means the loaded twiddle. I'll write the forward step the same way so the two leaves read alike. Every column shares one butterfly body, and if constexpr chooses the product. The four calls are unrolled with tags 0, 1, 2, 1. A runtime branch on j inside the loop would also work, but it leaves the choice to the optimizer and makes the code look less like the inverse. cyclic_step4 gains the double c parameter, and its only caller in the lines I have passes c. I still need to check whether anything else calls cyclic_step4.

The conjugation direction is where this could break. Forward uses mul for the 2Q row and mulc for the 3Q row. So the root-2 column must use mul_r8 on u and mul_r8c on v, the reverse of the inverse side, where c gets mul_r8c and e gets mul_r8. I'm assuming mul_r8(x, c) equals multiplying x by c(1+i) and mul_r8c equals multiplying by c(1−i). Before relying on that I should check their definitions against L[2] at level 4. Columns 1 and 3 keep loading L[j] exactly as they do now.

A test should run f64v0_forward_leaf16 on random input and compare it against the previous output, or against a direct DFT. Agreement should be within a few ulps, because the two real scales round differently from a full complex multiply. It should also run a forward-then-inverse round trip through both leaves to catch a swapped conjugate in column 2.